Clicking a tree node's expander arrow in the tree view moves the view's highlighted current row onto that node, though the tree's own selected node stays the same. The view and the tree then disagree about what is selected. After a press on an expander, a check box, or with a non-left button, the view should keep showing the tree's selection.

At present, TreeViewWidget::mousePressEvent forwards only a left press on an item's body to tree_.UserClick. A press on the expander or the check box, or a press with another button, still reaches QTreeView's normal handling, which probably moves the current index. Nothing puts it back, so the view highlights a node the tree never selected. The only code that drives the view's selection from the tree is in NodeChanged for kSelected, and it runs only when the tree's selection actually changes.

I'll move that code into a SyncSelection helper that sets the current index from tree_.SelectedItem() under syncing_, or clears the selection when nothing is selected. It skips setCurrentIndex when the view already matches. NodeChanged will call it under the same conditions as before, and mousePressEvent will call it in every non-item branch. Building on the tree's state this way is simpler than trying to guess what Qt changed. The test should click just left of the root's rect, where the expander sits, and check that both SelectedItem and currentIndex still point at A.